The date-time formatting test covers only a few patterns, so common compact and separator-based forms can regress without notice. Examples are year-month-day strings with no separators, hour-minute stamps, 12-hour clocks with AM/PM, and ISO-like dashed dates. The test should show that each of these renders correctly.

The TokensOfTheRuntime test loops over a table of pattern and expected-output pairs, with a scoped trace per pattern. It already checks cases like "mmmm yyyy", quoted literals and "[x]", all against a fixed moment. Judging from the expected outputs, that moment is 7 March 2021 at 14:05:09. What the table lacks is the ambiguous "mm" token in dense contexts. It has to mean month after a year or day token and minutes after an hour token, as in "hhmm" giving "1405" and "yyyymmddhhnn" giving "202103071405". It also lacks "nn" as minutes, two-digit "yy", "mmm" as an abbreviated month, and "hh" under AM/PM becoming "02".

I am extending the existing table rather than writing a new test, because the loop and trace already give a clear diagnosis per pattern. The cases to pin down are separatorless runs, the month/minute choice for "mm", zero padding, and the 12-hour conversion with an uppercase "PM". If any of these fail, the formatter's token handling probably needs a look.